The notification-area icon can only be worked with the mouse. A keyboard user who reaches the icon, with Win+B and the arrow keys, cannot open the window with Enter or Space, and cannot open its menu with Shift+F10 or the menu key. Both should work from the keyboard. A mouse click should still show or hide the window exactly once. Shells that lack the newer behaviour should keep working as they do now.

Today the icon is added with the 488-byte record and its version is never raised. So the shell only sends plain mouse messages through the callback. The owner shows or hides the window on a left button press and opens the menu at the cursor position. Keyboard selection never arrives because the shell is not asked for it. I will send NIM_SETVERSION with NOTIFYICON_VERSION right after each add. That includes the re-add in show_tray, since a restarted shell forgets the version. I keep the shell's answer, because an older shell refuses it and must keep the mouse-only behaviour.

The new version changes what a click delivers. WM_LBUTTONDOWN, WM_LBUTTONUP and NIN_SELECT all arrive, so the click would toggle and then open. I remember the button-up and swallow the NIN_SELECT that follows it. The menu's first item also posts WM_LBUTTONDOWN, so that message must keep toggling. With the version taken, WM_CONTEXTMENU arrives on button-up, so WM_RBUTTONDOWN must not open a second menu. A keyboard-opened menu should appear at the icon's rectangle from Shell_NotifyIconGetRect, falling back to the cursor. I put this mapping in the tray class so it can be tested without a window. Parameterised tests should feed event sequences with the version accepted and with it refused. They should also check the NIM_SETVERSION record's version, hWnd and uID.